Running "Проверка" takes longer than it should, and the benchmarks now set a median target of 15 ms for the three-span beam held at points. Part of the cost comes from every atomic file write drawing a fresh random suffix for its temporary file from a new random device. A check writes many such files: formula pictures, diagrams and both documents. The selection table also grows its row list one row at a time over thousands of rows. Writing should stay atomic and temporary names should stay unique, but this per-file and per-row overhead should go away.

Today `SaveDocument` calls `WritePiecesAtomically`, and the write path builds each temporary name from a `std::random_device` that it constructs on every call. It then draws two numbers from it. On some platforms a random device is costly to open and read. A single "Проверка" writes every formula picture, the diagrams, the scheme and two documents through `TReportTransaction` into one folder, so that cost is paid once per file. The write layer is moving to a caller-owned `TTemporaryNames` that hands out suffixes. The callers in this file have to supply one.

In `WriteCheckDocuments` the picture services already live for the whole check, and probably for many checks in the window. So I take `services.TemporaryNames()` and pass it both to the transaction and to the two `SaveDocument` calls. The transaction's constructor probably needs a matching parameter. One generator per services object means the suffixes handed out inside one check come from one source, so they should not repeat. A global generator would work too, but it hides state and would need a thread-safety answer. `RunSelectionCommand` has no services at hand. It writes one document under the folder lock, so a local `TTemporaryNames` is enough there. I should check that two of them created one after another cannot give the same first suffix if two processes write into the same folder. The lock probably covers that case, but it is worth a look.

The selection command also appends one row per catalogue section through the visitor. I sum `Sections.size()` over `catalog.Sets` and reserve that many rows up front. If refused or filtered sections mean fewer rows come back, the reservation is only an upper bound, and that is harmless.

Tests should check three things. Successive atomic writes through one names object use distinct temporary names. No `.tmp` files remain after a check or a selection. Both report documents still land under their usual names. The filter passed to `transaction.Commit` keeps its current form, so formula pictures are still treated as they are now, and a test should confirm that. The selection result should still hold one row per visited section, in the same order.